The bag tool's reader can list topics, writers and samples, but it has no way to get the QoS each writer offered when recording. Tools built on it need that per-writer QoS, by topic then writer. A bag recorded without QoS should yield none, and this should not count as an error.

Today BagReader exposes topics, writers, count and for_each_sample. There is no accessor for the offered writer QoS, even though the bag library already has rnr_bag_read_writer_qos. That function returns every row ordered by topic id then writer id. It gives back an empty vector when the table is absent and clears an optional ok flag when the table exists but cannot be read. I'll add a BagReader::writer_qos that follows the reader's usual bool-plus-error-string shape. It delegates to that function and turns a false ok into the reader's fail path with a clear message. I won't copy the query into the reader. The header needs to include bag/writer_qos.h for rnr_WriterQosRow.

One concern is that the bag tool doesn't use the logger. The library function's contract should state that it logs nothing, so calling it from the tool stays quiet.

Tests should check three things. First, rows come back ordered by topic then writer. Second, an older bag without the table gives an empty result and true. Third, an unreadable table gives false with the error set.